The day-rollover counter, the settings and the working-file paths all live on the shared application-state object. Every run start reaches into that object just to reset the counter, and so it carries a dependency on the whole state. These items should move out of the general state so that run starts and tests reset the counter through a narrow, focused interface. Behaviour must stay the same.

Today the power engine takes a reference to App() in Process and writes app.DayCount = 0 in two places. The first is the first reading of a run, when the engine anchors StartTime. The second is Start, on both the fresh-run branch and the resume branch. The pulse run, the main window's load and the ElapsedSeconds test all reach into the same field. DayCount, Config and the work-file names are being taken out of AppState, so these writes will no longer compile. Outside ElapsedSeconds, which counts midnights into it, the counter is only ever reset or read. A small reset call plus a reader is therefore enough, rather than exposing a new mutable global. In Process the App() local was used only for that reset, so it goes away. Start probably still uses its own app reference elsewhere, so that needs a look before I touch it.

The semantics must not shift. On resume, StartTime is back-dated from the last point's time, wrapped by 86400 if it goes negative, and the day count still restarts at zero. ElapsedSeconds keeps counting midnights from there. The existing ElapsedSeconds test should pin this down through DayCount() after each reset. The settings and work-file accesses in the benchmarks and tests move to CurrentSettings() and WorkFiles().